The image cache has no size bound and grows without end as games are converted and previewed. It should keep at most a configurable number of bytes, 1 GiB by default, and drop the least recently used pictures first. Users set the bound with --cache-limit in MiB on convert and preview.

Today TOptions only says whether the cache is used (UseCache) and where it lives (PathCache). Nothing tells the core how much the cache may hold, so per-driver folders pile up forever. The front ends map their flags onto TOptions, so the bound belongs there as a real value in bytes. The command line can take MiB and shift by 20 when building the options. I keep the default in one named constant next to the struct. The flag default can then be derived from it and cannot drift from the core's default. That needs uint64_t, so I include <cstdint> in this header.

Elsewhere the trimming step reads CacheLimit after a build and evicts the least recently used entries. A test should check several things. CacheLimit defaults to exactly 1 GiB. The flag's MiB value converts to the same number of bytes. With UseCache off nothing is trimmed, which probably holds because the trim runs only when the cache is on. A limit of 0 needs a look for what it does: it likely empties the cache rather than meaning "unbounded".